A recording today can lose audio without anyone finding out. When the caller falls behind, the buffer quietly lets the oldest captured data go, and frames the sound server loses on its way are not reported either. When the stream ends by itself (device removed, stream killed, server gone), the recording just closes and the reason is lost. Callers need to be able to ask a running recording how many frames it has lost since it started, counting both kinds of loss, and why its stream ended on its own.

Today `Ring::write` keeps only the newest second. A single write bigger than `RingBytes` drops its own front, and any overflow moves `start_` past the oldest unread bytes. Neither loss is recorded anywhere. The stream's failure callback in `RecordStart` calls `ring->close()`, which is the same call `EndRecording` makes on a normal stop. After that, an ended stream and a stopped recording look the same, and the text handed to the callback is passed to `ReportStreamFailure` and then dropped.

For ring losses I want a counter that lives in the ring. Both drop sites add to an atomic `droppedBytes_`: the excess `bytes - RingBytes` of an oversized write, and the `overflow` of older bytes pushed out. I convert to frames only when it is read, by dividing by `FrameBytes`. Writes arrive as `count * FrameBytes`, so the byte counts should stay frame-aligned as long as `RingBytes` is a whole number of frames, which still needs a quick check. A relaxed atomic is enough because the count is only reported and orders nothing. Server-side losses belong to the `CaptureStream`. I plan to query `droppedFrames()` on it and add that to the ring's figure, which probably needs that method on each backend's stream.

For the end reason, I add a `fail(why)` on the ring. It stores the text, falls back to "the stream ended" if the text is empty, and closes the ring the way `close()` does. The failure callback then calls `fail` instead of `close`. `close()` itself stays as it is, so a stop never looks like a failure. `ChannelEndedBecause` looks the recording up with `FindRecording` and returns the ring's failure, or an empty string when the handle names nothing. That covers "empty while it runs or once it is stopped".

The harder part is locking. Summing in the server's count means reading `recording->stream`, and today only `Library::control` guards it. I don't want the dropped-frames query to take `control`. That lock is held while `EndRecording` resets the stream and joins the thread, so a query from the record callback could probably block against it. Instead I make the rule that the stream is set and taken under `control` and `state` together, so either lock is enough to read it. `EndRecording` then moves the stream out under `state` and destroys it after releasing `state`. The reset waits for a running data callback, and that wait should not happen while `state` is held. The query takes only `lib.state`, checks `lib.recording` and the handle, and reads the stream if it is still there. The place where the stream is first set in `RecordStart` also needs a look, to make sure it happens under both locks.

Edge cases: a handle that names no running recording returns 0 with `ERROR_HANDLE`. After the stream has been taken out, only the ring's count is reported. A stream that failed still reports its reason until the recording is stopped. The atomic means `droppedFrames()` can be read without `lock_`.

Tests should check the following:
- Writing more than a second without reading gives a dropped count equal to the excess in frames.
- One oversized write counts its cut front.
- A normal stop leaves no failure text.
- An injected stream failure reports its text, or the default text when the reason is empty.
- The query on a stale handle fails with `ERROR_HANDLE`.
- Calling the query from inside the record callback while another thread stops the recording does not deadlock.